Reading Access files still depends on libmdb. That library opens files only by path and reports some read failures by printing to stdout and stderr. To keep the host's output clean, we swap the process's file descriptors to /dev/null around every call. Its catalogue entries reach us only as untyped pointers, and its checks on damaged files are its own. I want Jet 3 and Jet 4 files read by our own code, with every table of every real test file read whole. Separately, a join whose text keys differ only in case or trailing blanks must never silently lose rows.

Today AccessFile holds an opaque Mdb wrapping an MdbHandle. Get opens it with mdb_open under a QuietOutput guard that redirects descriptors 1 and 2 for the whole process, which can swallow other threads' output. The table map stores a void* catalogue entry and a loaded flag, plus a separate catalogLoaded_ flag. AccessTableCopy::Copy then takes that void* and the path. ReadHeader already decodes the header page itself with a local RC4 to check the password, so we are already half inside the format. I will move that cipher into the new AccessJet reader and keep the header's version byte and page key on AccessFile. Get then hands the path, the Jet 4 flag and the key to AccessJet::File. The key only serves to read the pages; the password check stays as it is. The map becomes typed Entry records (catalogue spelling, first definition page, system flag, loaded flag), so catalogLoaded_ goes away. Copy takes the File and Table and an exactCount switch, because system tables do not keep exact counts and must be read whole instead.

The Bloom filter issue is separate but belongs here. Get already turns SQLite's Bloom filters off, since they hash text outside the JET collation. I cannot rely on that on every SQLite build, so I am adding a PlanFiltersJoinKeys check on the statement's plan. AccessProvider refuses such a statement with HY000 rather than return short results. The provider's decimal path also needs care: a non-text value or one with more digits than a DECIMAL holds should report a data overflow instead of falling through.

Tests should read every table of every .mdb in the test data and compare row counts against mdbtools' own reader, with system tables read whole. They should also keep the existing deleted-row and empty-file checks.